At start-up the main window builds all of its document windows at once: Enclosures, Goods, Regime and Report. Only the Report window is in front when the program opens. The three input windows are fully constructed, filled and refreshed before anyone looks at them, and that slows start-up. The wanted outcome is a faster start. Each input window should be built only when it is first brought forward or first asked for. Nothing the user sees should change: switching windows, Report caption shortcuts, refreshes after edits, pick-list contents and focus on first display should all behave as they do now.

Right now MainWindow holds raw EnclosuresWindow, GoodsWindow and RegimeWindow pointers, and loadDocumentWindows creates them up front. Each one gets a DocumentFrame that takes its widget in the constructor, and the four frames sit in frames_ in a fixed order. The accessors enclosures(), goods() and regime() are const and simply return the members. The ViewSynchroniser receives the window pointers directly, and so does the Report window for its caption shortcuts. Because all of these connections hold live objects, every input window has to exist from the first moment.

My plan is to give each input window a DeferredWindow holder stored in a std::array indexed by an Input enum, with Report as frame kReportFrame after the inputs. Each frame is created empty and receives its window later through hold(). The accessors lose const, since asking for a window builds it. I prefer this to building the windows in an idle timer after the Report window shows. A timer would only move the cost around and still spend it, while building on demand spends nothing for windows the user never opens. Code that only needs to know whether a target exists, or how to reach it, now gets a callable instead of a pointer. ViewSynchroniser takes refresh steps, and an input's step goes through its holder. ReportWindow::setShortcutTargets takes ShortcutTargets getters; the caption pointer cursor is decided by whether a getter is present and no longer by a live window.

The awkward part is activation. Qt activates sub-windows while the frame is shown, and I don't want those activations to build windows. So I track shown_ in showEvent, and only activations that come after it count as the user's. When the user brings an empty frame forward, buildComingForward builds its window, and frameComingForward_ records the frame so that activateFrame does not re-enter. A freshly shown window puts the focus on its frame rather than on a control, so focusFirstControl moves it to the first control that can take tab focus. A newly visible window may also need makeRoom.

Pick lists are the other catch. After an edit to a reference table, refillLists calls the window's own fill if the window is built. Otherwise it refreshes only the PickListSource record set, and PickListSource now sets filled_ so a later build can tell the data is current. Tests should check three things: start-up builds none of the input windows; a Report caption shortcut builds and activates the right window; and an edit made before a window exists shows up once that window opens, with focus on its first control.